The C++ sources are laid out inconsistently. Some calls and signatures wrap at a narrower width than others, and closing namespace comments use one space before the slashes. Make the layout uniform across the project, wrap at one wider width, and keep behaviour unchanged, so that later changes show only real edits.

In this file, the signature of ProgramFolder::choose is wrapped over two lines, and so is the QFile::setPermissions call that adds WriteOwner after a successful copy in prepare. Neither needs wrapping at the width used elsewhere in the project. The closing comment reads "} // namespace ProgramFolder" with a single space. Other files have the same habits: one-line member functions in AlbumStore, ternaries broken before the operator, and call arguments aligned under the open parenthesis. The cause is probably hand formatting, or a formatter config that nobody applies consistently.

The sensible fix is to settle the style once, probably in a shared clang-format configuration, and reformat every source in one pass rather than file by file. The style is a wider column limit, two spaces before trailing comments, and no single-line function bodies. Whether that configuration already exists and matches still needs a look. The header's declaration of choose must match the definition. This is a formatting-only change, so no test pins new behaviour. The existing tests should still pass, and running the formatter again should leave the tree unchanged.